Formatting across the project no longer matches the agreed style. Lines wrap at a narrower width than the configured column limit, and some short statements and comments are laid out differently from what the formatter now produces. Every source file, including this stage file, should match the formatter's output so that reformatting yields no churn and review diffs stay clean.

In this file, two statements are broken across lines earlier than the column limit requires. One is the BuildStage definition, which wraps after sceneY even though backdropX fits on the first line. The other is the DrawRectKeyed call at the end of UpdateCamera, which pushes g.ColourKey onto a line of its own. I will rejoin them the way the formatter would at the wider limit. BuildStage keeps its parameter break, now after backdropX, and the DrawRectKeyed call becomes a single line. Nothing about behaviour changes: the arguments, their order and the camera clamping all stay as they are.

Other files need the same reflow. That includes the header that declares BuildStage, the TBuffer64 declarations, the menu and enemy code, the autoplay header with its comment alignment, and the menu test. The declaration and the definition of BuildStage should break in the same place so they read alike. There is no behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again leaves every file as it is.